Escape should hide a run window during a run in a consistent way. Today the download dialog handles Escape with its own code. That code only works while some control of the dialog has the focus. To keep that true, the dialog moves the focus onto Start/Stop whenever a run starts or ends, which is intrusive for the user. Other run windows, such as the mirror dialog, should behave the same way.

The wanted outcome is one shared behaviour: a real Escape with no modifiers closes the window, as its close box does. This should hold whichever control had the focus, including one that a run has just disabled. It should also hold while the user's Pause is still being taken. A live run should go on while the window is hidden.

Right now vxDown_DialogCore binds wxEVT_CHAR_HOOK to its own OnCharHook. That handler calls Close() on an unmodified Escape and skips every other key. Close() reaches OnClose, which calls HideDuringRun. The handler only fires while the dialog holds a focus, and a control that is disabled while focused leaves the dialog without one. To cover that, the dialog has KeepFocus. KeepFocus is queued with CallAfter from three places: EndCore, the run-start notice (OnRunStarted, bound to vx_DOWNL_START_EVENT), and OnExited. When Start/Stop is enabled and no control of the dialog other than Start/Stop, filename and sizeguide has the focus, KeepFocus pushes the focus onto Start/Stop. This is a lot of machinery for one key, and it belongs to one dialog only. The mirror dialog wants the same Escape behaviour, including while its Pause button briefly gives up the focus.

I want the Escape behaviour in one place that any run window can call. Here that becomes a single CloseOnEscape() call in the constructor. Probably it is a helper on the shared dialog base, which the mirror dialog uses too. That helper has to cope with a dialog whose focus has vanished. If it does, the dialog no longer needs to steer the focus at all. So OnCharHook, KeepFocus and OnRunStarted all go, along with the start-event binding and the CallAfter calls in EndCore and OnExited. The declarations in the header go as well.

I prefer this to keeping KeepFocus next to the shared helper. Moving the focus onto Start/Stop behind the user's back was only a workaround for a key handler that needed a focus. Once Escape works without that, the workaround only costs something. OnExited keeps its event.Skip(), so the panel still frees the pause gate and re-enables Start. EndCore still re-enables filename and sizeguide.

Edge cases to check:
- Escape while the focused control is disabled mid-run.
- Escape while paused waiting for Resume.
- Escape right after Pause, before the pause is taken.
- Escape with modifiers, which must do nothing.

The tests should press a real Escape through the UI simulator, so the shared PressEscape helper moves into vxtest. They should then check that the dialog is hidden and that RunActive() is still true. For the download dialog, the case to test is a run auto-paused on a failing chapter. For the mirror dialog, the test is an Escape during a copy with any control focused. The menu should bring that window back and let its run end there.